Reading a large DXF drawing, one with around a million points, uses far more memory than it should. Every point mark carries its own heap copies of its id, layer, code, symbol and colour strings. Marks on the same layer each copy the layer name, and the import into a job copies all of that again. Each mark's texts should take little space and be shared where they are identical, so that marks on one layer share one name and the job's points can take them over without copying. Points, ids, codes and coordinates must come out exactly as they do now.

The point record is changing: `DxfPoint`'s `pt`, `layer`, `code`, `symbol` and `color` become `Str`. Per the header's new comment, a `Str` is 8 bytes, keeps short texts inline and shares longer ones. Empty and absent both mean "none". In this file, `mergeLabels` still writes plain strings into a mark. It sets `mark.pt` from `std::string(trimmed(...))`, `mark.code` from `foldLines(...)`, and `mark.layer` straight from the text's `layer`. Those assignments need to go through `Str` explicitly. I wrap the trimmed id and the folded code in `Str(...)` in all three places that resolve Id and Code roles: own-look texts, candidate texts, and the texts read beside a text that becomes a mark. I do the same for the text's layer when a text becomes a mark. The logic that picks roles, heights and annotations stays untouched.

I could intern the layer name here as the reader does. But this path builds marks from texts, and each text still holds a plain `std::string` layer, so wrapping it in `Str` is the direct choice. Layer sharing is mainly won at the reader's point and insert paths. Another open question is whether an empty trimmed id or folded code should become an absent `Str`. Since the header treats empty and absent the same, `Str("")` should be fine. I should still check that `Str`'s equality, which the tests use, compares an empty `Str` equal to a default one.

Callers elsewhere adapt alongside. The project import takes `Str` ids and gains a `strOrAbsent` overload for `Str`. The tests use `pt.str()` for map keys and traces. The test that matters compares the fast and full readers point by point: ids, codes and layers must stay equal. The writer round trip must still find every point by its label.